Several GUI tests each carry their own copy of the "save a window picture when TARVEL_SHOTS is set" helper, and the copies already differ: some show the window first and others do not. We want one shared way of taking these pictures, so every test behaves the same and the next test does not add another copy.

In this test file, Shot is a free function. It reads TARVEL_SHOTS, returns early when the variable is empty, processes events, grabs the window and saves name plus ".png" into that directory through QDir. The lobby, tournament-play and news tests each have a near-identical member version. The lobby and news versions also call window.show(), while this one and the tournament one do not. The card-click test and the LAN chat-button test build their own paths inline. I'll move the helper into a shared support header in the test namespace. Here I replace the local function with a using-declaration, so the existing Shot(window, name) calls stay as they are, and the QDir include can go.

Whether the shared Shot should call show() is worth a look. Showing a window that these tests never showed could change what they do. The LAN test saves a QImage it already grabbed, so the shared helper probably needs an overload for images. The card-click test wants to skip its whole language and size loop when no directory is set, so it probably needs a way to read the directory. One test should check that nothing is written when TARVEL_SHOTS is unset.